The link's error messages mislead. When the server closes the connection, GetMessage reports "read returned error" with whatever errno text happens to be left over from an earlier, unrelated failure, and sometimes it says "Success". A close while waiting for a frame should read as a plain close. A close partway through a frame should say that the frame was cut short. Real read errors such as a reset should still name their errno. When a host name does not resolve, Init prints "Operation not permitted". It should name the host and give the resolver's own reason.

Today ReadHeader and ReadPayload both call ReadFailed as soon as recv returns zero or less. ReadFailed then reads errno at that point and prints strerror of it. When recv returns zero, the peer has closed and errno is not set, so the message names whatever failure came before. The tests make this worse by hiding it: they set errno to 0 before each call, so the expected line turns into "Success". In Init, the HostNotFound handler prints e.what(). That text is apparently built from a resolver code read as if it were an errno value, which is how it comes out as "Operation not permitted".

My plan is to give ReadFailed the recv result and to capture errno right after the recv, before anything else can overwrite it. I also pass a flag saying whether part of a frame had already arrived. A result of zero then reports a closed connection, with "in the middle of a frame" added when bytes had come in. For ReadHeader the flag is got > 0. For ReadPayload it is always true, because the header has already been read. A negative result keeps the old errno-based text. With these parameters ReadFailed no longer touches any member, so it can become a static member function. The header needs sys/types.h for ssize_t. For the host error I print the host name together with hstrerror(e.err()) rather than e.what(), which needs netdb.h. I still need to check that err() really holds the h_errno-style code.

There is one edge I want to cover. A close with unread data on the server's side resets the connection, so recv fails with ECONNRESET rather than returning zero. That case must still go through the errno path and show "Connection reset by peer". Another edge is the very first header byte: a close before any byte arrives must stay the plain message and must not claim a frame was cut.

In the tests, I stop zeroing errno and set it to ERANGE, so a stale errno would show up in the output as a wrong line. The expected lines for a close while awaiting a header and a close mid-payload move to the new close texts. I add a case for a close mid-header. I also add a reset case, where the link first sends a frame with PutMessage and the server pauses, then closes without reading it. The unresolvable-host test expects the new message with the host name and "Unknown host".